The capture text format is written in two places that each spell it out on their own. One is the recorder that logs live link traffic, and the other is the simulator's capture writer. Both hand-build the comment lines, the "start YYYY-MM-DD HH:MM:SS" line, and the data lines (a millisecond time followed by blank-separated uppercase hex bytes). The recorder also writes the timing, tick and end lines. If someone edits one copy and not the other, real and simulated captures will stop parsing the same way. I want one shared definition of these lines, so both writers produce identical text by construction.

Right now CaptureRecorder builds every line by hand. StartLines formats the date with snprintf into a 64-byte buffer and then appends "timing ticks\n". Create writes "# recorded by ptpdiag\n". Append prefixes the first byte of a line with the decimal tick time and adds each byte as a blank plus two hex digits from a local kHex table, with the count kept in lineBytes_. EndTick emits "tick N" for a tick with no bytes, and Finish emits "end N". The simulator's CaptureWriter repeats the same work: its own DateTimeText, its own "# " comments, its own AppendByte with another kHex table, and its own time-plus-hex-plus-newline assembly in Finish. The two copies describe one format, so nothing keeps them in step.

I'll put the line formats in a small shared link-level unit that both sides include. It will have helpers for the comment, start, timing, tick and end lines, a date-time text function that the simulator test can still check for zero padding, and a small data-line builder. The builder collects bytes, reports how many it holds, and writes "time hex...\n" into a target string before resetting. I could instead move CaptureWriter's DateTimeText down into the link layer and leave the rest alone. But the hex data line is where drift is most likely, so a shared builder is worth it. A byte-level builder also fits both callers. The recorder splits lines at kLineBytes and at tick boundaries, and the writer splits after framesPerLine frames, so the split policy stays with each caller.

One behaviour changes slightly. The recorder currently writes the time prefix when the first byte of a line arrives, using tickMs_ at that moment. With the builder, the time is supplied when the line ends. That should give the same value, because tickMs_ only moves in StartTick, and StartTick first closes any pending line while data_.Bytes() is nonzero. The move constructor must now move data_ in place of copying lineBytes_. EndLine still runs only when bytes are pending, because every call site checks data_.Bytes() first (or, in Append, checks for a full line). So an empty data line never gets written. On the simulator side, Finish returns early when framesInLine_ is zero. A hop with no garbage and no frame bytes would still count as a frame, so the builder should probably still write the bare time there, as the old code did.

Other changes come with it. CaptureRecorder's header swaps lineBytes_ for the builder member and includes the new header. CaptureWriter drops AppendByte, bytes_ and DateTimeText, and its test calls the shared date function. Nothing else probably used DateTimeText, but that needs a quick search.

For tests, the existing round-trip test for CaptureWriter should keep passing unchanged, and the padding test should check the shared date text gives "0987-03-04 05:06:07". For the recorder, I want a test that pins the exact text of a short session. That means the comment, the start and timing lines, a line that splits at kLineBytes, a byte-less tick line, and the end line.